Developing a cone or frustum goes wrong in two cases. A nearly cylindrical frustum, whose diameters differ by very little, and a thin frustum whose cut lies close to its side come out with a wrong angle, a missed height, or no body at all. The development also changes with the weld side, although the body is the same on either side. When no body exists, the outputs can still hold values from an earlier cone. I want correct developments for these bodies, the same body for either weld side, and outputs that clearly read as "no body" on failure.

Today SolveConeHalfAngle, ComputeConeAngle and ComputeConeDevelopmentTables take their diameters, cuts, heights and base angle as float. The solver widens them to double inside, but by then the digits are already gone, and the side of a nearly cylindrical frustum depends on exactly those digits. When D1 and D2 are close and H is large, the base angle sits near vertical. In single precision the difference D2 - D1 and the angle near pi/2 lose most of their meaning. For a thin frustum with a cut, the cut lies so close to the side that the bracketed root search and the later checks in ComputeConeAngle decide on noise. Those checks cover ends touching, a cut steeper than the side, and a missed axis.

My fix is to carry double through the interfaces, not to patch tolerances. Only the outputs the rest of the program stores stay float: the apex angle, baseRadius, apexHeight, baseAngle, cutRise and lowerCutOffset from the solver, and angleStep. frustumHeight1 becomes a double output of the solver so it can feed ComputeConeAngle without a float round trip. In ComputeConeAngle, baseAngle, baseRadius, lowerCutOffset, seamInset, axisCheck and referenceLength all become double. Widening only inside the functions would not help, because the inputs would already be truncated. For the same reason DevelopCone has to build its working diameters and height in double from the values as typed, probably through the number-text helpers, and only narrow FrustumHeight1 and LowerCutOffset when storing results. The elbow-piece caller also needs double locals for baseAngle, baseRadius, seamInset, axis length, height2 and lowerCutOffset, and it writes height2 and lowerCutOffset back into results.

The weld-side dependence comes from the solver building its upper trace from Side(latoSaldatura) * upperCut. That makes a signed slope, and seamPart and m are then chosen on its sign. The body's geometry does not depend on which side the seam is welded, so the trace has to use the absolute cut. I will leave latoSaldatura in the signature, unused and documented as such, so callers need no change. I will also say in the ComputeConeAngle comment that every check decides on side-independent values. The tables can still use the side for the seam placement.

On failure the solver sets errorFlag but leaves its outputs as they were. That lets stale values from a previous cone leak through. I will zero every output whenever there is no body, in one place, and document that 0 is no real body's value and that callers must test errorFlag first. errorFlag itself still keeps the caller's value on success.

Tests should cover a nearly cylindrical frustum with a large height, checking the base angle and that the axis length matches the typed height within 1 %, and a thin frustum with a cut near its side. The same inputs with latoSaldatura of either sign must give the same body. Bad inputs, such as a zero diameter or a cut of pi/2, must set errorFlag with all outputs 0.